The JS interface test checks that the plugins needing no setup answer initializePluginDone at once, but that list of plugin names lives only inside the data function. When someone adds a new plugin to the plugin vocabulary, nothing in this test notices. The new plugin gets no row here and may never have its initialization answer checked. I want the test to fail when a declared plugin is on neither of two lists: the plugins initialized at once, or the plugins that do initialization work of their own. The failure should name the missing plugins, so new plugins cannot slip through untested.

Today initializePluginWithoutTask_data loops over an inline array of C strings for the plugins that need no initialization: Network, FileDownloader, FileSystem, Hardware, Zip, Archive, Pdf, Permission and Review. Each one becomes a row expecting initializePluginDone. The other plugins, the ones with real initialization work, are tested one by one elsewhere. Nothing ties either group to the declared enumeration Constants::Plugins::_Plugins. So a plugin added there is silently untested by this file.

I move the at-once list into a function in an anonymous namespace that returns a static QStringList. The data function and a new check can then share the same names instead of keeping two copies in step. The data loop now iterates QStrings and needs qPrintable for the row name. The new slot, everyPluginIsOnAList, walks the keys of QMetaEnum::fromType on the plugin enum. It gathers every key found in neither the at-once list nor a local withWork list (Storage, Application, Camera, AudioRecorder, AudioPlayer). It then verifies with QVERIFY2 that the gathered list is empty, joining the names into the message so the failure says which plugin to place. That needs the QMetaEnum include. I check only one direction, enum to lists. A name on the at-once list that is no longer declared would already fail elsewhere, since initializePlugin answers unknown names with initializePluginFail and the data rows expect done.

I keep the withWork list local because nothing else here iterates it. Its names are only my reading of which plugins initialize with a task, so they still need a look against initializePlugin. The key names must match the strings the JS side sends, including case, or the comparison misses. The test should pin that every enum key is covered and that the failure message names the uncovered ones.